The record panel's drive chooser (Drive1) is awkward to use. It offers every mounted volume that reports ready, pseudo and memory file systems included, and it never offers the home folder. It is filled once, so a USB stick plugged in later stays missing until the panel is rebuilt. When Dir1 moves to another folder, the highlighted entry does not follow it. Picking the entry that already holds the current folder throws the user back to that volume's root.

The chooser should list home first, then only volumes that can hold records. It should be filled again each time it is shown. It should always mark the entry that holds the folder Dir1 shows, and picking that entry should leave the folder as it is.

Today refreshDrives walks QStorageInfo::mountedVolumes and skips anything invalid or not ready. It adds each remaining volume's root (with its displayName in brackets when that differs). It sets driveIndex to the entry whose root equals the root of dirPath, or of the current directory when dirPath is empty. That match is computed only there. driveActivated updates driveIndex when a drive is accepted, and setDirectoryListPath never touches it, so moving Dir1 elsewhere leaves the chooser pointing at a stale entry. Activating the entry already selected calls driveChanged and resets the directory to the root.

I'll move the selection logic into drive-entry helpers that are pure over strings. driveEntries takes the home path and a plain list of mounted volumes and yields labels and paths. driveEntryFor picks the entry holding a given path. This keeps Qt only at the edges and lets the filtering be tested without a real mount table. I'll pass every valid volume along with its ready flag and file-system type and leave the filtering to the helper, rather than filtering by isReady in the widget. The entries are kept in a drives member. A new showCurrentDrive recomputes driveIndex from dirPath. It is called after filling the chooser and from setDirectoryListPath, so any folder change re-marks the entry. That also means driveActivated no longer assigns driveIndex itself. driveActivated returns early when the index equals driveIndex, so the current folder stays and driveChanged isn't asked. setListsVisible refreshes when the drive chooser is being shown while currently hidden, which picks up newly plugged sticks without polling.

Since home is an entry and a subtree of root, driveEntryFor probably needs to choose the longest matching path so that a folder under home marks home. The header needs the drives include and a vector. A test should check that home comes first and that the temp folder maps to a non-home entry whose path prefixes it. It should check that re-activating the current entry changes nothing and asks nobody. Activating home should mark index 0. A chooser emptied while hidden should be refilled when shown.